The main window class carries every designer widget as a public member, and it also owns the serial channel, the read timer, the decoder and the latest and previous results directly. The tests reach into all of this as if it were one flat object. The window should stop exposing its widgets as its own public surface, and the instrument state should live apart from the window. The tests need to keep working against the same behaviour, so that the split can be made without losing any coverage.

Right now TFormMain inherits the generated UI and calls setupUi(this), so LabRepName, LabRepRecU, ButAddTek, N2, CheckAutoAdd and the rest are members of the window itself. The constructor also creates the TComChannel and a 500 ms ReadTimer. TekResult, PrevResult, channel() and DecodeReceived() all hang off the form. The test fixture's feed() copies bytes into channel().RxBuf, bumps RxCount and calls form->DecodeReceived(). The label helpers read the widgets directly. The benchmark does the same.

I'm moving the window to a private ui_ pointer and putting the channel and decoder into an InstrumentSession that the form exposes through session(). Once that happens the tests can no longer name the widgets. I could add a getter for each widget the tests touch, but that would grow the window's public interface again. Instead, a test-side MainControls(*form) helper gives tests access to the controls, and only the tests and the benchmark use it. Building one for every access is verbose, but it is cheap and keeps each expression self-contained. The fixture's feed() should switch to form->session().channel() and session().DecodeReceived(). The RxCapacity assertion must stay in place so an oversized feed still fails before the memcpy.

Other files need the same treatment: the report-window tests, whose TekResult and PrevResult checks and Time override go through session(), and the benchmark, which has to add the include and a using-declaration. The tests should still show that the report labels, the order of the value labels and their visibility come out exactly as before. Decoding through the session must fill TekResult and leave RxCount at zero. The tests should also pin that ButAddTek is enabled only after N2 creates a report. Whether MainControls needs friend access to reach ui_ is something I still need to settle.